The extraction benchmark can only write a game made mostly of large files, plus a share of 64 KiB files. Real discs are mostly small entries, and game preparation is about to do more work for each entry it walks or copies. A large-file tree hides that per-entry cost, so it cannot show whether the extra work slows preparation down. I want a way to generate a game of a chosen number of small files, from 100 bytes to about 4,000 bytes, spread over folders. The benchmark's existing image and extract steps should then run on it unchanged.

Today the bench has two modes. `write-tree <folder> <MiB>` writes default.xbe, puts three quarters of the size in files of at most 512 MiB and spreads the rest as 64 KiB files over folders of 200. `extract` runs `prepare_game_files` on an image with events discarded. Other work in progress adds checks per entry: `entry_kind` may query the reparse tag and the followed attributes, `is_save_folder` can now report a system error, and `folder_tree_file_bytes` calls a check for every entry it would copy. That cost grows with the number of entries, not the number of bytes. The existing tree has few entries per megabyte, so it would mostly measure throughput.

I'm adding a third mode, `write-small-tree <folder> <files>`, rather than changing the size mix of `write-tree`. That keeps the existing large-file measurement comparable. It reuses `write_file` and the folders-of-200 layout under data/setN. Each file gets its own seed, starting at 1, so contents differ. Its size is 100 + seed*7919 % 3901. The modulo bounds it to 100 through 4,000 bytes even when the uint32 product wraps, and the multiplier spreads the sizes across that range rather than walking through them in order. default.xbe stays at 64 KiB, so the folder still reads as a game.

With a count of 0, or a non-numeric argument that strtoull turns into 0, the mode writes only default.xbe and no data folder. Any failure to create a folder or write a file returns 1, as in `write_tree`. The usage line and the header comment have to name the new mode, and `main` dispatches it when argc is 4. This is a benchmark tool, so the check is that the folder holds default.xbe and exactly the requested number of files, at most 200 per set folder, all within the size bounds, and that the tree turns into an image and extracts.